Tapping a hashtag in a label often picks the wrong character, or none, unless the label is a plain single line flush at its top-left. Centred or right-aligned text, wrapped lines, labels with text margins, and boxes taller than their text all resolve taps against places where nothing is drawn. Tapping text has to hit exactly the character the user sees, whatever the label's alignment, wrapping, margins or height. We also need a check that holds the tap lookup and the painted text together for all of these layouts, so a change to one cannot quietly break the other.

The renderer paints a label from a text request built from the label's own state. The text, font, line count, line break mode and alignment come straight from the label, the width is the width of `textRect()`, and ellipsizing is on. The tap side is `Label::characterIndex`, which the hashtag tap code relies on. The only test of that path today works out positions by hand for one label: centred and 300 wide, with the glyph width taken as `layout.size().width / 10` and every tap at y 20. That covers a single alignment on a single line and nothing more.

A hand-computed check like that agrees with whatever the lookup assumes, so it cannot catch the lookup and the painter drifting apart. My suspicion is that the lookup does not place lines the way the painter does. It probably misses one or more of the text rect's margins, the vertical centring in a tall box, or the per-line offset of centred and right-aligned wrapped text. I still need to confirm in `characterIndex` which of these it gets wrong.

Rather than add more hand arithmetic, I want the renderer test to ask the painter itself. I build a `TextPainter` from the same request the renderer uses, take `selectionRects` for each character inside `textRect()`, and tap the centre of that rect. `characterIndex` must then return that character's index. This checks the real painted geometry and gives no way for the expected numbers to copy the lookup's mistakes. I will keep the shared-widgets test as well, but rewrite it with a padded label and small exact cases. A font size of 10 makes every character 5 points wide, so its cases can give plain coordinates for left, natural, centred, right, a paragraph's own alignment, margins, a centred block and wrapped text.

The cases need to cover six label shapes. These are a single line aligned natural, centred and right, and wrapped text aligned natural, centred and right. Some are boxes taller than their text, and two use a label subclass whose `textRect` has unequal margins, 14 on the left and 10 on the right, so alignment that ignores the margins shows up. Spaces are skipped because they have no clear place to tap. A character that starts a line also returns a zero-width rect at the end of the line before it, so I drop rects of zero width and then assert exactly one is left. The text includes hashtags with an underscore and digits, so breaks land near the characters that taps matter for.

This test file needs `<string>` and the `TextPainter` header. `std::erase_if` needs C++20, which I should check the build uses. Each case gets a `SCOPED_TRACE`, and each failure reports the character and the tapped point. The test pins down one thing: for every visible character in every case, a tap at the centre of where it is painted finds that character.